The app opens the settings file twice: once to find the calendar sources and once for the settings manager. The two copies can disagree. For example, a damaged file can be handled one way by one reader and another way by the other. The app should use a single reader and writer of the settings file, and it should still honour the calendar sources key exactly as it does today.

Right now `CalendarSources::configured` takes a `QSettings`, and `forUser` builds its own `QSettings` over the default file path. Separately, main hands a second `QSettings` to the settings manager. I'm moving the whole app onto one settings-file object, shared by `IcsEventStore`'s sources and `SettingsManager`. That means `configured` can no longer depend on `QSettings`. Instead of binding it to the new file type, I'm having it take only the stored `QVariant`. That keeps the path-cleaning logic pure: trim, drop blanks, expand the user's home. A thin `fromSettings` then does the file lookup, and `forUser` goes through it.

The existing test in this file calls `configured(settings)` with a `QSettings`. It now has to pass `settings.value(CalendarSources::settingsKey)`. The test should still pin down the same things. A missing key yields an empty list, because an invalid variant becomes an empty string list. Whitespace-only entries are dropped. "~/" and "$HOME/" both expand to the home directory, and order is kept.